Several results reports each build the same HTML column-heading row (the names heading with GRS/NET or HOL columns, sometimes with HCP) by hand. The copies drift and are tedious to keep consistent. The stroke report, along with the others, should share one definition of that heading, and its output should stay the same.

Right now strokeOpening pushes a hand-written HtmlLine::row onto htmlTop. It has six cells: "left" GRS, "left" NET, a blank-aligned "PLAYERS' NAMES      ", "Right" GRS, "right" HCP and "right" NET. The group, quota, season and other openings carry near-identical literals. SeasonLayout even has its own seasonHtmlHeading copy. Skins and one quota report both drop the HCP cell, and Skins also changes the first two labels to HOL/HOL. So I'm adding a helper to ReportBlocks, next to resultsPrologue. It takes the two leading labels and a withHandicap flag. I'm not reusing seasonHtmlHeading because it is hard-wired to GRS/NET with HCP and lives in season-specific code.

The odd capital "Right" on the GRS cell and the trailing spaces in the names cell have to be kept exactly, or the HTML changes. Here I call it with "GRS", "NET", true. Along the way, the NumberFormats and ReportText includes are moving from competitions/ to results/, so this file's includes need updating. A test should compare the row from the helper against the old six-cell row byte for byte, and check that the five-cell variant is right too.